The editing and dispatch code still takes the window through the stdio-flavoured type `TStdioWindow` and includes the stdio window header. That type name says nothing about its role as the editor's view of a file. The command code should be written against a view type whose name matches that role. Its behaviour must not change.

The line editor's header forward-declares `TStdioWindow` and uses it for `setCursorColumn`, `lineTextChanged` and `editLine`. The dispatcher header and its implementation do the same for `EditorShell`'s virtual hooks, `runDispatcher`, `runCommand` and `refreshWindow`. The line editor source uses it too, and it calls `proc_new` to make a fresh node in `newLine`. My plan is to rename the type everywhere to `EditorView`, include `display/editorview.hpp` in place of `display/stdiowindow.hpp`, and call the node factory by a clearer name, `newLineNode`. I am not adding an adapter or a typedef alias. A full rename keeps one name in use, and the members the code touches (`textColumn`, `cursorRow`, `curSubRow`, `wrapMode`, `levelBottom`, `host`, `inDispatch`) stay the same.

Every signature has to change together, or the declarations and definitions stop matching and calls won't link. That includes the shell's overrides in whatever subclasses `EditorShell`, and the `editorWindows()` vector type. I still need to check those subclasses and any other callers. Existing editing tests should pass without change, and they should confirm that a new line, joins and cursor columns behave as before.